The source formatting is inconsistent. Some statements are wrapped early even though they fit within the project's line width. Others run past it. We want every file laid out by one formatter configuration, so layout stops drifting and whitespace noise no longer clutters reviews. Behaviour must not change.

In this file, two spots break the intended layout. In the ProbeProcess constructor, the "did not start … trying again" message passed to std::fprintf is split across two lines, though it fits on one at the wider limit. In ProbeProcess::receive, the statement that computes `left` from `until` and steady_clock::now() runs past the limit on a single line. The fix is to join the first and break the second after the `=`, as the formatter does for long initialisers. Both the retry message and the time-left computation keep their exact text and meaning.

I run the formatter over the whole tree rather than patching these two spots by hand. Otherwise the same drift turns up elsewhere: short functions spread over several lines, case labels on separate lines from their returns, templates split from their declaration, and preprocessor defines not indented inside #if. The formatter configuration probably needs a look so it encodes these rules. No test of behaviour applies. What should be pinned down is that the build is unaffected and that a formatter check over the sources reports no further changes.